The "timers" and "worker" modes of this fatal-error child are flaky on a busy machine. The fault is meant to strike while two timers and progress hand-overs are all at work. But the thread that posts progress reports can start late. By then both timers have ticked many times, so the fault fires before any hand-over has run, and the log at the box lacks the progress mark. The fault should wait for both timers and at least one hand-over. Any thread that sees an event counted should also find its mark in the log.

Right now each timer handler bumps its own counter, ticksA or ticksB, and then calls Handle with its mark. The progress hand-over callback bumps reports and calls Handle("p"). Handle appends the mark. With faultOnWindowThread set, it raises kErrorIndexAboveRange once ticksA and ticksB are both above zero. Nothing in that condition waits for a hand-over. The poster thread is only started in WaitForOwnBox after the timer periods are written, so on a loaded machine it can lose the race. The window-thread fault then fires with no "p" in the log. The counters also rise before the mark is appended. A thread that polls a counter, as the worker mode probably does before it faults, can see the count while the log still lacks that mark.

Stretching timer periods or adding sleeps would only shift the race. I'd rather make every wait depend on the events themselves. I'll add reports > 0 to the fault condition in Handle. I'll also have Handle take the counter by reference and increment it after Append, so a count that a thread can see always has its mark in the log already. The timer lambdas and the hand-over callback then become single calls, Handle("a", ticksA), Handle("b", ticksB) and Handle("p", reports). There is no separate increment left to put in the wrong order. The comment above the globals should say that the wait is for a hand-over as well as both ticks, and why.

One edge case is the first hand-over arriving after both timers have already ticked. That "p" handler counts itself and then faults at once, so the log reads "p!". That is fine, because the mark is in before the fault. The worker-mode thread that waits on these counters still needs a look, to confirm it reads ticksA, ticksB and reports and so gets the same guarantee. The test harness also needs to stop assuming timing. It should wait for the child to log the awaited mark before it disturbs the window and answers the box, and it should loop on tick counts with a generous deadline instead of a fixed span.

A test should pin down that in both modes the log at the box holds "a", "b" and "p" before "!" or before the worker's fault. It should hold even when the poster thread starts late. The second thread's "s" and the other subsystem's fault should still follow once the box shows.